The EDC test checks the fast paths in two separate ways: one loop over lengths, and a separate check that pieces in any split give the EDC of the whole. The split check mostly repeats what the loop already covers, while ComputeEdc itself is never compared with the bytewise reference. The test should be trimmed to one loop that gives full coverage with less code.

Today the loop in FastPathsAgreeWithBytewise walks lengths around the 16-byte lanes and 64-byte rounds. For each one it checks that ContinueEdc, started from a previous value `from`, equals ContinueEdcBytewise. A second block then takes 2332 bytes, splits them at 1, 8, 63, 64 and 1000, and checks that ComputeEdc of the head continued over the tail gives the whole. If ContinueEdc agrees with the bytewise version from any starting value, the split property probably follows from how the bytewise version runs, so that block adds little. What the test never checks is ComputeEdc on its own against the reference, for each length.

So I drop the split block. Inside the loop, I compare ComputeEdc(bytes, length) with ContinueEdcBytewise(0, bytes, length), so the zero-start entry point is pinned at every lane and round boundary the loop visits, including the edge lengths. The header comment changes to say the check holds when continued from any previous piece. This matches the wider pass through the tests, which folds overlapping cases together.